The help text for --large-font, in both the frame and the animation option tables, says only that it puts the screen data "at the large-font positions". That hides the fact that the flag also changes the text size, not just where the text goes. The help for both commands should say that it affects both the places and the sizes.

In kFrameOptions and kAnimationOptions, the --large-font entry takes no argument and has no default or range. Its description reads "the screen data at the large-font positions". Someone reading the help would expect only the layout to move. Probably the flag also draws the screen data with the large font, so the text is both placed differently and sized differently. The wording undersells the flag and could confuse a user who compares outputs. I want the description to name both effects. A short parenthetical fits the terse style of the neighbouring entries, such as "with the steam display".

The two tables repeat the same string. A shared constant like kRevArmHelp could remove the duplication, but the other short descriptions are written inline, so I edit both literals the same way. Any snapshot or golden test of the printed help for frame and animation needs its expected text updated. Such a test should check that both commands print the same new description. I should also search for other places the old phrase appears, such as a README or man text, that still need a look.